The Windows desktop program does not remember the serial port between runs the way the Qt program does. The two programs should share one rule for combining the remembered port with a `--device` given on the command line, one default port number, and one check on a stored number. Then both start on the same port and neither trusts a bad stored value.

Today the Qt side owns the whole rule. `LoadRememberedPort` reads the number with its own `kDefaultPortNo` of 1 and accepts any int that is zero or more. `StartPort` loads the remembered port and, if a command-line device is present, takes it even when it is empty. Empty means "the port number's device". The Windows front end now needs the same behaviour, backed by the registry, so I am moving `RememberedPort` and the combining `StartPort(remembered, commandLineDevice)` into a shared app header. The Qt `StartPort` then only supplies its own loaded value and delegates. Copying the logic into the Win32 code would let the two drift.

For the number, I drop the separate constant and start from the struct's own `portNo` initializer, so there is a single default. I read the stored value as a long long and only take it when the conversion works and `UsableRememberedPortNo` accepts it. That way the shared check sees the full stored value, and whatever that check rejects falls back to the default. Non-numeric text also falls back. Tests should cover the shared `StartPort`: no device given, a device given, and an empty one given. They should also check that an unusable stored number leaves the default. The Win32 registry round trip needs its own test.